When a C module's functions sit in a file it includes, such as a header with inline functions or a .c file pulled in with #include, Open cannot show them. The map numbers those lines in the included file, but the loader reads every line as a line of the module's own source. Such code gets no line and no position, and Open warns that the map puts code past the end of the source. The code of included files should appear on its own lines in that file, shown like any other source. The past-end warning should cover only the module's own file. When the right file cannot be told or found, Open should say why.

Today `LoadModule` passes each module's map line records straight to `BuildModuleLineEntries`, and every record is read as a line of `listing->m_pSourceLoader`. Its keys are the module's upper-case source name, a colon and the line number. When a record's number is past the end of that file, the code drops the position and gives the instructions no line. The comment there already says why: it is code of an included file, numbered in that file's lines. `ReportChangedSource` then calls `SourceLinesPastEnd` over all records, so the same lines also come back as a mismatch warning. The cause is simple. A record carries a line number but no file, and nothing decides which file the number belongs to.

Deciding that is the job of `PlaceModuleLines`. I give it the module's lines, the source loader, the upper-cased source name, the listing's source lines, the symbol table, the database and a callback that finds an included file by name and folder. I don't restate here how it picks the file. It returns a `RecordFiles` with one `m_fileOfRecord` entry per record. Entry 0 is the module's own file, entries above 0 index `m_files` and `m_keys`, and `kNoLineFile` means unknown. It also returns `m_unplaced` messages. `PlaceLinePositions` then runs over the same result. I call both only for C modules that have line info. When `m_fileOfRecord` is empty I pass a null pointer on, so assembler modules and modules without lines behave exactly as before.

The callback, `FindIncludedFile`, resolves the name against the including file's folder and checks that the file exists. It keys the file by its upper-case file name, because positions name a file by its name alone. That forces one name to mean one file. If a different path with the same name is already loaded, or a project module has that source name, I refuse the file and give a reason instead of mixing lines. I could key by full path instead, but every position key and index table entry is built from a bare name, so that would ripple far wider. Loaders are cached in `m_mapIncludedSources` for the length of an Open. That way a header shared by two modules is read once and both use the same loader. `CloseProject` must clear that map along with the other loader lists.

Included files that actually hold line records have to become visible sources. `AddIncludedSource` puts the loader in `m_listSourceLoaders`, opens its document and adds its key to `m_projectFiles.m_listFiles` and `g_IndexTableList`. It skips a loader already in the list, since a second module may bring the same header. I run this only after the module has loaded successfully, and only for indexes from 1 up, because index 0 is the module's own file and is already added.

In `BuildModuleLineEntries`, a record with a file index takes its line and key from that file. A record of unknown file gets no line and no position, and it is not handled as past-end, so the drop logic doesn't fire wrongly. `SourceLinesPastEnd` gains an optional `fileOfRecord` parameter. Records whose entry is nonzero no longer count against the module's own line count. `ReportChangedSource` appends each unplaced message to the text, joined by newlines, and still shows one message in total.

Tests should pin down several cases. A function defined in an included header gets positions keyed by the header's name and its own line numbers. The past-end warning stays silent for that header's records but still fires for real past-end lines of the module's file. A header whose name matches a project module, or a second header with the same name in another folder, is refused with its reason in the message. Two modules including one header share a single loader and add it once. After `CloseProject` the cache is empty.